The whitespace-trimming helpers in the number parser pack an entire function or loop onto a single line. That breaks the project's usual layout and makes the code harder to read, step through in a debugger, and review. The goal is to reformat them to the standard style without changing any behavior.

Today is_blank_char holds its whole body on one line, returning true for space, tab, newline, carriage return, form feed and vertical tab. In parse_text, the two loops that trim leading and trailing blanks from the [first, last) range each sit on one line with their increment or decrement. The logic is correct. The problem is only layout: a breakpoint cannot be set on a loop body by itself, and the long predicate line is hard to scan. So I am doing a pure formatting change. The function body goes on its own line, and each loop body goes on the next line without braces. I am leaving the short single-line ifs for the '+' sign and the empty check as they are, since they already read cleanly.

Nothing about the parsing may change. The character set stays the same, and so do the bounds checks first < last and last > first. Existing tests should pass as they are. If I want an explicit check, I can add one that an all-blank string and a string that is only "+" both yield nullopt.